Several bench and screenshot tools each carry their own copy of the code that sets up a throwaway program folder: copy the resources, create the database from the schema, write the ODBC driver files, point the environment at them, and start the program. The copies have drifted. One hardcodes the x86-64 driver path, one copies schema.sql into the folder and another skips it, and they disagree on whether a failed connection counts as failure. The survey window screenshot tool should set up its folder and start the program the same way as the other tools, from one shared place.

Today the screenshot tool defines `driverPath`, which looks for libsqlite3odbc.so in three library folders and falls back to the bare file name. It also defines `prepareFolder`, which copies every file in the resources folder (schema.sql included) into the temporary folder and builds Pellorin.mdb from the schema. It then writes odbcinst.ini and an empty odbc.ini next to the database, sets ODBCSYSINI and ODBCINI, and calls `setProgramFolder`. `main` then turns on `MsgBox` test mode and calls `Main()` on its own, checking only for `StartupResult::Continue`. The workbook timing bench and the customer window bench each do nearly the same thing in slightly different ways, so these are three copies to keep in step.

I want one shared helper in a header that all the tools include. It takes the folder, prepares it, starts the program, and reports success as one bool. The customer bench has to fill the database directly through QSQLITE after the schema is created and before the program connects. So the helper takes an optional callback that receives the database path. That is better than keeping a separate prepare step in that bench. Folding `Main()` into the helper means this tool now has to turn on `MsgBox` test mode before the call, not between preparing and starting. Otherwise a startup message box could block a headless run.

Merging the copies forces some decisions. The driver lookup should be the portable search over the three folders, not the workbook bench's x86-only path. Where the ODBC ini files go, and whether schema.sql is copied, need one answer. The other two benches also required `connectionIsOpen()`, and the shared helper probably checks it as well. That makes this tool stricter than before, which is what I want. The customer and workbook benches need the same edits, and their now-unused includes should be checked.

To test it, I would run the screenshot tool with QT_QPA_PLATFORM=offscreen and check that it exits 0 and writes its pictures. I would also check that the two benches still start. For the customer bench, I would confirm the 5,000 filled customers are visible once the program connects.